When the designer puts a page picture on the board, it sometimes briefly needs memory for the larger of the old and new sizes. With a big print page shown, opening a template or changing the back page can spike memory. A switch between sizes should never allocate pixels at the larger size.

In this file, SetCanvasToPicture writes the picture into prop::kBoardPicture first and resizes the board afterwards. InsertBackPage does the reverse: it resizes the board and then writes the picture. Another class has a ShowPicture with a sizeFirst flag and calls it both ways too. Whichever order is fixed at a call site, it is wrong half the time. Going from a large page to a small one with the picture written first, or from small to large with the resize done first, probably makes the board hold pixels at the larger of the two sizes for a moment.

The order has to depend on the sizes. So I'm adding one shared ShowPagePicture(board, path). It compares the area of the picture (width times height in int64_t, so large pages don't overflow) with the board's current area. If the new area is smaller, it resizes first. Otherwise it writes the picture first. Both call sites here, and PageDrawing's ShowPicture, will use it. The board's final state should be the same in either order, and a file that can't be read should still leave it at 0 x 0 with no picture. A benchmark should check that opening a template over a 7016 x 9921 page keeps peak memory below one page allocation.